The generator tests keep their own temporary-directory helper built on POSIX mkdtemp, which duplicates the project's shared temporary-directory support and does not build on every platform. The tests should reuse the shared support, still choose the last path component, and report setup failures.

Right now the test helper TempDir builds a pattern under wxFileName::GetTempDir() and calls mkdtemp. It only adds a leaf folder when a leaf is given, ignores any mkdtemp or Mkdir failure, and removes the root recursively in its destructor. The shared support in tests/support/TempDir.h already creates and probably cleans up a fresh directory, so I will hold one of those as a member and drop the mkdtemp code, the cstdlib include and the destructor. The shared header takes the name TempDir, so the local wrapper becomes ScratchDir. Every fixture and test that uses the local helper has to switch to the new name.

I still need a chosen last component, because the URL tests depend on names like "my project #2" that a URL has to encode. So ScratchDir creates the leaf inside the shared directory, and a failed Mkdir becomes an ADD_FAILURE instead of being silently skipped. The default leaf changes from empty to "work", so GetPath() always points at a folder the wrapper made itself. Path() keeps joining with "/". GetIndexUrl should also make the index path absolute before building the file URL, because a project directory given as a relative path would otherwise produce a URL that does not start at the root.